In the category/client chooser, double-clicking an item does nothing beyond selecting it. The user still has to press the apply button or Enter. A double click on an item should pick that item and confirm the dialog at once, as users expect from a chooser list.

Each row in the chooser list is a widget set on the list item, and it holds a QRadioButton named "rb". Its clicked handler only hides the popup menu and ends editing. Because the radio button covers the row, the list's own item double-click handling probably never sees the event. So the place to catch the double click is the button itself. I install the form as an event filter on each rb in MakeRowWidget. In eventFilter, I react to MouseButtonDblClick on a watched object named "rb", but only outside EditorMode, because there a double click must not close the dialog. I find the row whose item widget is an ancestor of the button and that has an entry, then call ChooseRow and btnCatCliApplyClick and consume the event. The key-press handling that comes after stays as it is.

A related problem sits in contextMenuEvent. It maps event->pos() from the list itself, but the event can arrive from a row's widget. Mapping the global position into the viewport makes the pointer decide the row. The test opens the client chooser with Alice, sends a synthetic double click to Bob's radio button, and expects the host to close with Bob.